Loading a component from a file opens whatever path the user picks and reads it to the end, with no size limit. A FIFO, a device or an endless stream can hang the dialog or fill memory. Such files should be refused at once with the normal "cannot be read" message, and the component should stay unchanged.

Right now ReadObjectFile opens the path with CFile::modeRead and reads 4096-byte chunks until Read returns zero. Opening a FIFO blocks until a writer appears. A character device or other endless source never reaches end of file. A file in the gigabytes keeps growing the vector. The kMaxObjectFileBytes constant exists in the anonymous namespace and is described by a comment, but nothing checks against it. I'll route the read through ReadOutsideFile, passing kMaxObjectFileBytes as the cap, so it refuses anything that is not a regular file within that limit. I'll move the constant into the header so tests can use it. Writing a separate stat-then-open check here would repeat logic the helper presumably already has.

There is one edge case. A path where nothing exists should stay quiet, because the dialog's message line already says the component was not loaded. So I'll add an optional `missing` out-parameter from refusal.IsMissing(). CComponentDlg::LoadFromFile then shows kCannotReadComponentFile for every other failure. The test runs each special file in a child process with a deadline. It should check that the child does not hang, that loading fails, that the component bytes are unchanged, and that the only box shown after the confirmation is the cannot-read message.